The page and the game do not always agree on what a typed line is. Every text crosses between them as zero-ended UTF-8. So a line with a zero, a lone surrogate or other code units that UTF-8 cannot carry is changed on the way. The same happens to a saved file whose bytes are not valid text. A run saved in the page can then replay differently, or a file reads back differently than in the terminal. The page also copies the game's rule for cutting a typed line. Every line and file byte should round-trip exactly, and the page should get the cut from the game.

Today every export that answers in text other than grimdelveFacts mallocs a zero-ended copy with copyForPage, and the page reads it with UTF8ToString and frees it. Texts go in as zero-ended UTF-8. The typed lines for grimdelveEncodeSavedGame come as a JSON array made by JSON.stringify and are parsed by stringsFromJson. grimdelveDecodeSavedGame returns savedGameReadingJson, whose lines are read by UTF8ToString. grimdelveFacts also hands the page ESCAPE and MAX_TYPED_LINE, so the page can cut lines the way typedText does.

Each of these crossings can lose something. A JavaScript string is UTF-16 code units, and any of them may be a lone surrogate. Encoding that to UTF-8 on the way in changes it. A zero inside a line or a file name ends the C string early. Coming back, a file byte that is no character becomes a replacement character in UTF8ToString. The line the page keeps is then not the line the game read, so a restored run types something else. The page's own copy of the cutting rule is a second place that can drift from typedText.

My plan is to let every line cross as the page's own string. Going in, I hand the raw UTF-16 code units with explicit counts. Coming out, I return a JSON string built by appendPageJsonString, and bytesOfPageText turns the units into the bytes the game works on. Those two helpers go in a shared pageText.hpp. That file also serves the web console's readLine, whose nextTypedLine writes code units into HEAPU16 instead of calling allocateUTF8. Every text pointer now comes with a length, including grimdelveSeed, the file name and the unreachable-line sentence.

Answers go in one static answerText, and grimdelveAnswerLength gives the page their exact byte count, zeros included. So the page frees nothing and reads by length rather than up to a zero. The catch is that each answer lasts only until the next export that answers, so the page must read it before calling again. grimdelveFacts keeps its own static string, which is fine. I drop escape and maxTypedLine from the facts and add grimdelveTypedLine instead, so the page asks the game how a line is kept. Encoding now runs every line through typedText(bytesOfPageText(...)). That should leave a line the game could have read unchanged and cut the rest as before, which needs a check. Decoding writes its JSON here rather than through savedGameReadingJson, because the lines must come back as page strings and not as UTF-8.

Other places need attention too. The page's script, with hooksFor in page/play.js and its calls, has to pass UTF-16 buffers with length arrays and stop calling _free. It has to read answers with grimdelveAnswerLength and stop reading escape and maxTypedLine from the facts. stringsFromJson and savedGameReadingJson may be left with no callers and need a look. On the console side, an empty line still mallocs at least one byte. A null pointer from a full heap aborts, since it is a fault of the instance and not a line.

Tests should check that a line with a lone surrogate, a zero or an Esc comes back from grimdelveTypedLine and through encode and then decode exactly as the game keeps it. A file with a zero or a non-UTF-8 byte should decode to the same lines the terminal reads. grimdelveAnswerLength should match an answer that holds zeros. An empty line list and a zero count should encode cleanly. An overlong line should be cut the same way whether it is typed or saved.